Changing the gains of an MP4's AAC track costs two full rewrites today. The writer first makes a byte copy of the file with the new gain values written in, and then the MP4 layer rewrites that copy whole. That doubles the disk traffic and the temporary space. The file should be rewritten only once, with the new values. It should take the original's place only after the result has been read back and found to hold the same samples.

Today pass 1 records every global-gain field as a GainLocation. Patches then turns each field that changes into a Patch holding a file offset, bitsInFirstByte and a value, and sorts them by offset. CopyPatched streams the input in kBlockBytes blocks into a descriptor that temp_file_name created exclusively, applying the patches as it goes. After that the MP4 layer rewrites that copy whole. The byte copy exists only to carry the new values into the rewrite, so I can drop it. I will keep the computed values in the GainData as data.changes, with the same sort by offset, and let the MP4 layer write them while it produces its single rewritten temporary file. Patching the original in place is not an option, because the file must never be written, only replaced.

As a result, aac_modify_gain no longer makes or changes a copy, and its documented return of 1 has to change. It now covers no access units, an unreadable unit, or a field outside its unit, which is the false returned when a sampleId lies outside 1..n. The actual write moves to the close step, whose non-zero result already covers a changed copy that could not be put in place. I drop temp_file_name, Descriptor, and the fcntl, unistd and FileIo includes. Its other callers and the MP4 layer's handling of the changes still need a look, including fields whose bits run into a second byte. A test should confirm that the rewritten file holds the new gains, that a failed read-back leaves the original untouched, and that an out-of-range sample id returns 1.